After-search jobs can copy, move, delete, rename, or save the result list as Excel or text. There is no step that sends the found files to the system trash. Today a job that should clear files away has to delete them outright, and that cannot be undone. Add a "Move to Trash" command that users can pick in the job editor and that a job can store and run like the others. It takes no destination or rule. Records saved with it must still open in older versions of the program, which should just skip the step.

The job header keeps one table, kJobCommands, that ties each QelJobCommand value to the text stored in "cmd", the name the editor shows, and the kind of parameter "act" holds. The editor's selector and the runner both read this table. FindJobCommand matches text exactly, and JobCommandAt returns nullptr for an index outside 0..5. The comments say "six" in several places, and the enum stops at SaveTxt = 5.

Since every consumer goes through the table, the simplest correct change is to append Trash = 6 to the enum and add one row at the end of the table: "trash", u"Trash", u"Move to Trash", with QelJobParam::None, like Delete. Appending keeps the existing indexes 0..5 stable, and records store the "cmd" text taken from TypeDef rather than the indexes themselves, so nothing on disk changes meaning. A separate path for trash, or reusing Delete with a flag in "act", would split the logic and break the one-table guarantee. kJobCommandCount comes from std::size, so it follows the new row on its own. The comments must stop saying "six": JobCommandAt is now bounded by the table, and the record-building note refers to the table's indexes. The header should also say that older readers skip "trash" as an unknown command. That matches FindJobCommand returning nullptr for text it does not know.

Other code still needs work. The runner needs an actual trash action, probably through the result window's row-command code, which is gaining a trash path and a Stop button. The editor test should pin the selector's entries as "Copy,Move,Delete,Rename,Save Excel,Save Txt,Move to Trash" with Copy still chosen, and check that the TypeDef column is hidden. A round trip test should confirm that "trash" maps to index 6 and back.